The AVX2 SHA-512 compression loop spends more scalar instructions per round than it needs to. The round computes Maj(a, b, c) from scratch every time, even though part of that work was already done in the previous round. Because the round function runs eighty times per block, any instruction saved there pays off directly in hashing throughput. I want each round to be cheaper while producing exactly the same digests. The dependency chain from one round's e to the next should stay as short as it is now.

Today Round builds Ch(e, f, g) as (e & f) + (~e & g), which andn makes cheap. It builds Maj(a, b, c) as (a & (b ^ c)) + (b & c). Maj therefore costs an xor, two ands and an add on every round. The new e, written into d, is summed as d + (h + kw) + ch + s1, and h is rebuilt from the same pieces plus maj and BigSigma0(a). The comment says the e-to-e chain is four instructions long.

Maj can also be written as ((a ^ b) & (b ^ c)) ^ b. When a and b agree, the and term clears and the result is b, which is also the majority. When they differ, b ^ c is 1 exactly when b is the minority, and then flipping b gives the majority. Because the variables rotate, this round's (b, c) is the last round's (a, b). So b ^ c is the a ^ b the previous round already computed. If I carry that value across rounds, Maj costs one xor, one and and one xor, and the b & c term goes away. That saves an instruction per round, which is the whole point.

The carried value has to live somewhere the rotation can't scramble. Round already takes d and h by reference and gets its arguments in rotated order through the VARROW_EIGHT_ROUNDS macro. I'll add a separate u64& bc that every call passes unchanged. Round computes ab = a ^ b, uses it with bc for maj, then stores ab back into bc for the next call. SixteenRounds seeds bc = b ^ c from v[1] and v[2] on entry, so the first round is correct whatever state it starts from. Since the function reloads v every sixteen rounds, reseeding there is cheap and keeps correctness local. Recomputing b ^ c inside Round instead would throw the saving away, so the carry is required. The c argument then becomes unused. I'll keep it in the signature marked [[maybe_unused]] so the macro's argument rotation stays readable and uniform.

I'll also factor t1 = hk + ch + s1 once, shared by d and h. That keeps Sigma1(e) last into the sum, so the e-to-e chain remains Sigma1 followed by two additions, and the compiler doesn't have to discover the common subexpression. I'll rewrite the comment to describe the new Maj form and the carried bc instead of the now-false four-instruction claim.

The edge cases to watch are at the boundaries of SixteenRounds. bc must not leak between calls or between the Extending and non-Extending instantiations, and seeding it locally handles both. The callers and the code that writes v back after the rounds still need a look, to confirm nothing assumes Round's old arity. Other callers of Round elsewhere, if there are any, would have to pass a seeded bc too.

Testing should pin the digests, not the instruction count. Known-answer vectors for SHA-512 should pass, including the empty message, a single block, and multi-block inputs that cross several SixteenRounds calls with both template values. A randomized comparison against the portable implementation should also pass, with states where b == c and where a == b, so that both branches of the Maj identity are exercised. Any existing benchmarks should be rerun to confirm the saving shows up.